Several headless UI tests each write their own loop to pump frames until a background file hash or memory allocation finishes, each with its own deadline, sleep and failure check. The copies drift apart and are noisy to maintain. Tests should wait for a job the same way everywhere.

Today the FileHashScreen fixture's wait_for_result sets a 20-second deadline. While ui_.state.is_hashing is set and time remains, it sleeps a millisecond and calls ui_.frame(). Afterwards it asserts is_hashing is false. The algorithm-button test repeats this with a 60-second limit and a 5 ms sleep. The settings test does the same for is_allocating and checks what each still-running frame drew. I want one helper on HeadlessUi, run_until_job_ends. It loops while either is_hashing or is_allocating holds, returns false once the deadline passes, defaults to 20 seconds, and takes an optional callback that runs after each frame in which the job still runs. That callback keeps the settings test's per-frame checks.

For this fixture the helper's defaults match the old loop, so wait_for_result becomes a single ASSERT_TRUE with the same "did not finish" message. I drop the <thread> include here because nothing else in the file appears to need it; that is worth confirming. The helper must check the deadline before each frame, so a job that never ends fails instead of hanging. The existing tests already pin down the outcome after the wait.